The control center's description pane can add files to an encrypted archive, but nothing in the library lets it look inside one or take anything back out. The pane needs to list an archive's entries with sizes and times, extract chosen entries to a folder (optionally removing them afterwards), and delete entries. When a password or key is missing or wrong, the pane must be able to prompt and retry. Removing the last entry must be refused with the archive left intact. Any other failure needs a readable reason that fits the pane's fixed-size buffer.

Today the header offers only the encrypt side. EncryptIntoArchive takes an archive path, a vector of file names, a password or key-file path with an isKeyFile flag, an errorText buffer with its size, overwrite and compression settings, and a CALLBACKSTRUCT_ progress pointer. The includes already cover std::string, std::vector and fixed-width integers. There is no way to read an archive's contents, decrypt entries, or drop them, so the description pane cannot show or manage what is already archived.

The new entry points should follow EncryptIntoArchive's conventions so the pane handles them all alike: char pointers for paths and key, isKeyFile as an int, errorText plus errorTextSize, CALLBACKSTRUCT_ for progress, and an int result. Password handling needs a distinct route. Folding "needs a password" and "wrong password" into the error text would force the pane to parse strings. So these cases throw CQMException 51 and 55, and the pane can catch them, ask, and call again. A null key reads as an empty password, so the first attempt can go through before any prompt. Every other failure, apart from the 57 cases, goes through errorText. I am promising that it always ends zero-terminated within errorTextSize, since the pane passes a fixed buffer.

Listing is the awkward part. The pane wants an array of entry pointers, and the entries outlive the call. If the library allocates with its own malloc and the pane frees them, the two sides must agree on a heap. I will let the caller pass an allocator pair with a context, and treat null as malloc/free. A heap missing either function is refused outright rather than half-used. Each entry is one block with its path text inside, so one FreeArchiveEntry releases it. That function takes the same heap and ignores null. The path is relative with '/' separators, and times are seconds since 1970 plus nanoseconds, for both modified and accessed.

For the slots, I want a null-terminated array the pane can walk without a count. So at most slotCount − 1 entries are placed and the slot after the last is set to null. Nothing is written past the array. The return value is the archive's true entry count, which lets the pane notice truncation when it exceeds what fit. On failure the result is −1 and slot 0 is null, including when the call throws, so the pane never walks stale pointers. I am exposing the pane's slot count of 100000 as a named constant so both sides use the same number.

Extraction and deletion take the reader's paths, at least one. DecryptFromArchive has overwrite and restoreTimes flags and calls progress once per entry, stopping when the continue flag drops. Decrypt-and-remove and delete must throw 57 when no entry would remain. In that case the archive is left untouched, although extract-and-remove has already written the files. Also, I need <cstddef> for std::size_t in the allocator signature. The implementations and the pane's call sites still have to be written against these declarations.

Tests should cover these cases:
- An archive with more entries than slotCount − 1 fills exactly that many slots, leaves a null after them, and returns the full count.
- A failed or throwing read leaves slot 0 null.
- A custom heap sees matched allocate/free calls, and a heap lacking a function is refused.
- A tiny errorTextSize still yields a terminated string.
- Null and empty keys behave the same way.
- A wrong key throws 55.
- Deleting or extract-removing every entry throws 57 with the archive unchanged.